Each window filters what users may type into its restricted fields in its own way. The main window and the wizard each have their own key handler, and both sit beside a separate paste guard. The wizard also keeps its own hand-written list of which fields take digits, dates or amounts. These copies can drift apart, and field rules can end up differing between typing and pasting or between the two windows. Each guarded field should enforce its character filter and length limit the same way for typing and pasting. The wizard should take its rules from the position table, except for the few fields that deliberately differ.

Today `TForm1::connectRules` walks the positions. For a field with a filter or a length, it stores a "lengthLimit" property when the field has a length, calls `guardPasting` and installs the window itself as event filter. `TForm1::eventFilter` then reads the "keyFilter" and "lengthLimit" properties back and refuses printable keys that the filter rejects or that would go past the limit. "keyFilter" is not set in `connectRules`, so where it comes from still needs a look. `TFormKreator` has a second `eventFilter` that does the same thing through `wizardKeyRule` and `wizardAcceptsKey`. So typing is checked in two places, pasting in a third, and the wizard's own table (p_4, p_5, p_76, and number ranges for amount keys) repeats knowledge that the position table already holds.

I want one object per field that handles both typing and pasting. The paste guard already filters the field's events, refuses drops and owns the context menu, so it is the natural home. I will turn it into an entry guard that takes a single rule value: a filter plus a maximum length, with 0 meaning no limit. The typed-key check becomes a plain function next to `acceptsKey` so that it can be tested without widgets. I considered keeping the per-window `eventFilter` overrides and only sharing the predicate. That would still leave two event paths and the property round-trip, and the guard already sees every key press. The main window gets its rule from the position through a helper that returns nothing when the field takes any key at any length. The wizard starts from that same helper and overrides only its real differences: p_18 takes amount characters, and the totals p_45, p_46, p_55 and p_58 to p_60, as well as p_48, p_56 and p_57, take any key.

The edge cases have to carry over. The paste shortcut is caught first. Keys with Control or Meta, and keys with empty text, pass untouched. Only printable characters are judged. Backspace always passes. The length counts the text minus the selection it replaces. The limit stays off `QLineEdit::setMaxLength`, so text loaded from a file is kept whole.

Beyond this file, both window headers lose their `eventFilter` declarations, the wizard's `WizardKeyRule` and `wizardAcceptsKey` give way to the shared rule, and every include of the old paste header moves to the new one. Tests should pin down the typing predicate at the limit, with a selection, and for backspace. They should also check, field by field, that the wizard's rules now agree with what it used before. Deriving them from the position table could quietly change a page-2 text field.